The shared test helpers carry leftover clutter. BenchDevice has a commands() accessor that no test needs any more, and the argument list that runCommand passes to the flash command is wrapped more verbosely than necessary. Tidy the helpers so they hold only what the tests actually use, without changing what any test checks.

BenchDevice::commands() walks firstTransmissions(sim.frames()) and collects each request's command once, however often it was sent. The tests around it are being trimmed. Assertions such as the soak test's per-upgrade hint check and outcome tally are going away, and the tests lean on device().requestsOf and framesOf for frame inspection. So commands() probably has no callers left. Before deleting it I still need to grep the whole test tree to confirm that. Keeping an unused helper would only invite drift.

In runCommand, the behaviour stays exactly the same. It still appends --clock-factor 100 after the caller's arguments and still puts the program name first. I only rewrap the expression onto fewer lines and drop the QStringLiteral wrappers around the two trailing literals, since the QStringList initializer accepts plain strings. No test needs to change for this. The existing command tests should still pass unchanged, which confirms the fast clock factor is still applied.